Stored files' lines in disk.sha256 should come from hashing the package files themselves, not from a SHA-256 the coding threads take as they read each entry for packing. The pack also needs those per-source digests on their own, without writing disk.sha256.

Today WriteMediumChecksums does everything in one step. It hashes the sources on up to `jobs` threads, rethrows the first failure in list order, then writes each digest and key to ChecksumsPath(folder). The pack fed it digests taken while coding, through ChecksumSource's third field and TArchiveEntryOptions::Digest. That ties the archive writer and SummingStream to hashing, so I am dropping that path. Every source, segment or stored file, is now simply hashed from its path. The parallel hashing loop can probably stop looking for a pre-filled digest, but that still needs a check.

Since the pack wants the digests apart from the file, I am splitting the hashing into SourceDigests, which returns them in source order. WriteMediumChecksums becomes a thin wrapper that formats and writes the result. The rule that the first failure in list order is the one raised stays in SourceDigests, so both callers see the same error. A test should check that SourceDigests gives the same digests for one job and for many, and that a missing source raises the error of the earliest failing entry.